The command-line front-end assembles every migration by hand. It builds the journal header, opens the journal, fills a run context, calls the firewall and NAT runs one after the other, and rebuilds the summary from the journal's plans. The plan command and the batch runner repeat much of the same setup. This logic belongs to the migration layer so that every front-end runs a migration the same way. `migrate`, `plan` and `batch` should keep their behaviour: the same summary, report files, journal line, progress display and exit codes. Only the duplicated assembly should leave the front-end.

Today `migrate` walks both sides and turns a refused `--replace` into a fatal error through `orFatal(chosenRenumbering(...))`. It then fills a `JournalHeader` with the operator, service account, program, version, environments, edges, destination VDC id and the list of runs, creates the journal and logs beside it. Next it fills a `RunContext` with the journal as observer and `g_stop` as the stop request, and calls `migrateFirewall` and `migrateNAT` through a `finish` lambda. That lambda shows the end of the run and exits on the first error. `endOfRun` rebuilds the plan with `combinedPlan(journal.plans())` and prints the journal's path. `plan` repeats the walks and the context, calls `planMigration`, and puts a refused renumbering first among the problems.

The migration layer is gaining a request-and-run object: a `migration::Request` made of two `Side`s plus the renumbering, the firewall, NAT and enable flags and the operator, service account and program, and an `Options` carrying the stop request. It opens its own journal, takes observers, and returns a `MigrationResult` holding the status, plan, report text and journal path. `RunContext` no longer carries a stop pointer and now takes the renumbering as replacements and kept addresses. So the front-end has to stop building contexts and journals and describe the migration instead. The header fields I set today (version, edges, VDC id, runs) should now come from the request inside the migration layer, and I should confirm that they all still land in the journal.

`migrate` and `plan` differ only in what they do with a refused renumbering. So I'll share one helper that walks both sides, chooses the renumbering, builds the request, and returns the refusal alongside it instead of deciding. `migrate` exits on the refusal before `open()`, which keeps the journal from being created, as it is today. `plan` inserts the refusal at the front of the problems. Walk failures still go through `orFatal` in both. One ordering matters: `sideOf` moves the edge out of the `Walk`, so `GetEdgeGWPublicIPs` must read both edges before the sides are built. The batch file gets its own copy of `sideOf`. I accept that small duplication for now rather than exposing a shared header for a seven-line function.

The error path changes shape. Today a failed run ends the program right after showing the end of the run. Now `run()` returns once, and I end the progress line, print the summary and reports, and only then exit on a failed status. I need to check that `run()` still skips the NAT run after a failed firewall run, as the `finish` lambda does now. The summary now uses `result.report` and `result.plan` instead of recombining journal plans. I keep the `pop_back` before `printLines`, which assumes the report text ends with a newline. That assumption needs verifying.

Progress changes from a `ShowProgress` callback to an observer pointer. `ProgressLine` is added through `addObserver`, and the batch display's `started` now returns a `RunObserver*` from the board. `runBatch` apparently can now fail as a whole, so its call gets wrapped in `orFatal`. The `refuseSameDestination` line only gets rewrapped.

Tests should pin down several things. `plan` with an impossible `--replace` lists that message first and returns 1. `migrate` with the same input exits without creating a journal. A failed run still prints the table, writes the requested report and CSV files, and prints the journal path before the fatal message. The journal header keeps the program name "gatewright-cli" and the runs asked for. A successful firewall-plus-NAT run produces the same combined report as before.